In the CFDi tool's UUID processing, the log has to be flushed after each UUID's background run, whether that run succeeds or throws. Today the flush is written twice, once in a catch-and-rethrow and once on the normal path. The cleanup should be stated once, so the two paths cannot drift apart.

In TFormCFDiTool::ProcessUUIDs each UUID gets its own TBackgroundExecution worker, which calls operation->ProcessUUID. The callback calls Launch inside a try block. On an exception it calls FlushLog and rethrows. Otherwise it calls FlushLog after the try. That is the same cleanup written twice. A scope guard from platform/core/Guard.h says it once: a Finally lambda that calls FlushLog, created just before worker.Launch(). The same include and pattern are going into other files, so this file follows them instead of keeping its own try/catch.

Order matters. The guard has to be created before Launch so it also runs when Launch throws. It is never dismissed, because the flush runs on success as well. The lambda captures this, and the guard lives only inside the callback, so it ends before the form does. One thing changes: the flush now runs while the exception is unwinding. If FlushLog itself can throw, that probably needs a look at how Finally handles an error raised during unwinding. A test should check that the log is flushed once per UUID on both the success path and the failure path, and that the original exception still reaches RunCFDiUUIDs.